In the open/save dialog, the folder path staircase and the .fdr comment preview are drawn in a colour that is hard to read, because the skin renders those panels as the dark card used on the start-up screen. Both texts should use the light colour that stays readable on that card, so users can actually read folder names and file comments.

Today stand_io_dialog draws the .fdr comment, when it is non-empty, with OGL_string using colour slot 56. BTN_opensave_pass draws each component of the staircase from BTN_opensave_staircase with the same slot, stepping 10 units right and down per level. Those panels sit on the skin's dark card, and slot 56 has too little contrast there. The light slot, 61, is the one that reads well on that card, so both calls should use it.

I could just change the literal 56 to 61 twice. Instead I'll add one named constant in the anonymous namespace, next to the form_open/form_save enum, with a short comment saying why these panels need the light slot. That keeps the two call sites in step and explains the odd number to the next reader. Other OGL_string calls in the file that draw on other backgrounds should probably keep their current slots, so I'll leave them alone. Position, width limits and the comment-caching logic stay the same. A check should confirm that both the staircase text and the comment preview come out in slot 61.